File → Print Setup does not take effect. The set-up dialog opens, but whatever the user picks there (printer, printing to a file, page orientation) is thrown away on OK, and the next Print dialog opens at the system defaults again. Users expect the Windows behaviour: Print Setup chooses the printer and page for the whole session, and every later print dialog starts from that choice. Cancelling Print Setup should leave the earlier choice as it was. The menu command also has to reach the application. It should be covered by a test so it keeps working.

Right now CPrintDialog ignores its first constructor argument. The set-up form and the print form behave the same way. DoModal builds a fresh high-resolution QPrinter with Qt's defaults, shows a QPrintDialog, and on accept keeps the printer so GetPrinterDC can hand it out. The test-hook path does the same with a PDF file answer and returns IDOK. Nothing records what was chosen anywhere that outlives the dialog object, so a set-up-only dialog is pointless, and every print dialog starts from scratch.

The choice needs to live on the application, since it spans documents and views. The other side of this work gives CWinApp a PrinterSetup struct with a printer name, an output file and an orientation, where 0 means "leave it as the printer has it". It also routes ID_FILE_PRINT_SETUP to an OnFilePrintSetup that opens a set-up-only dialog. In this file I remember bPrintSetupOnly as m_setupOnly. Both DoModal paths then seed the new QPrinter from AfxGetApp()->m_printerSetup before the dialog sees it. I guard this with a null check, because a dialog could be built with no app.

Applying the set-up only touches fields that are set. An empty name keeps the default printer. A non-empty output file switches to PDF format with that file. Orientation is applied only when it is non-zero. I considered keeping a whole QPrinter on the app, but QPrinter is heavy and not copyable. Three plain fields are enough to reproduce what matters, and they are easy to check in tests. Reading the set-up back takes the output file when the format is PDF, otherwise the printer name. It always records the page layout's orientation as DMORIENT_LANDSCAPE or DMORIENT_PORTRAIT.

Both DoModal success paths end the same way, so I fold the ending into one private Accepted helper. For the set-up form it stores the read-back set-up on the app and then drops the printer, because set-up hands out no DC. It returns IDOK either way. Cancel returns IDCANCEL before reaching that helper, which leaves the stored set-up untouched. That covers the "cancel keeps it" requirement. In the test-hook path the answer's file name is applied after the stored set-up, so a hooked print job still writes where the test says. A stored landscape orientation still carries through, because output format and filename don't reset orientation. The header comment on the constructor should now say what OK does in the set-up form.

A test should drive ID_FILE_PRINT_SETUP through the frame with the hook. A cancelled answer should leave outputFile empty. A "setup.pdf" answer should store it. Then, with orientation set to landscape on the app, a normal CPrintDialog with PD_RETURNDC should give a printer that is landscape, writes to the hooked file name, and reports HORZRES greater than VERTRES. The frame test file also needs the PrintDialog and QPrinter includes.